Every symbol record carries nine rarely used text fields and a code pointer inline, even though only classes, properties, messages, typed constants and wizard output ever fill them. This makes each record large, and there are many records. The records should become smaller while keeping every text readable for every record, unchanged in value. The dump output has to stay the same as well.

This function dumps a symbol by writing each of its texts, and it reads Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved and DefaultValue as plain data members. I am moving those nine texts, along with code, out of TOrvikSymbol into a separately allocated TOrvikSymbolExtra, created on first write through Extra(). Readers then use const accessor functions that fall back to a shared empty NoSymbolExtra. A nullable pointer behind accessors is better than keeping the members and hoping they stay empty, because only the pointer's size remains in the record. The RefCount narrowing to a checked 16-bit counter goes along with this.

So here I only switch those reads to the accessor calls. Name, TypeName, Comment, Params and ResultType stay as members. The dump's output should not change: a record with no extra block prints the same empty strings it printed before. Other readers, such as the texts list, the store's field table and the member-pointer table, also need updating. A test should confirm that the dump of a record with no rare texts is unchanged and that a record with a non-empty rare text prints it.